The Translations class exposes in its public interface a helper that turns a messages locale and a list of desktop languages into the languages to use. Only desktopLanguages() needs it, yet tests and callers can reach it, which ties them to an internal detail. The public interface should offer only desktopLanguages() and install(), with desktopLanguages() documented fully on its own. The translation test should also stop insisting on an exact number of words per language, so the list of first words can change without editing the test.

Today Translations declares a public static languagesFor(messagesLocale, uiLanguages). desktopLanguages() works out the messages locale and passes it, together with QLocale::system().uiLanguages(), to languagesFor. That helper returns nothing when the locale's language code is English, C or POSIX. Otherwise it collects each desktop language code in order, skipping repeats, and stops at the first English one. The header documents the locale-variable precedence (LC_ALL, else LC_MESSAGES, else LANG) on languagesFor rather than on desktopLanguages, and the test file has a data-driven languagesOfTheDesktop case that calls languagesFor directly.

I want languagesFor to become a free function in the anonymous namespace of the source file, beside isEnglish and languageCode. It has no separate declaration there, so it has to be defined above desktopLanguages. I could keep it public for the tests or make the test a friend, but either choice keeps an implementation detail in the class's contract. Its body stays the same, so a C locale still ignores LANGUAGE and an English preference still ends the list. The header comment on desktopLanguages takes over the explanation: LANGUAGE gives the order, the locale variables decide whether the list is empty, and the result is empty for English, C, POSIX or an unset locale.

Since the test can no longer call the helper, languagesOfTheDesktop and its data rows go, and the file's opening comment no longer mentions the desktop's locale choice. The mapping rules are then probably not tested directly, which is worth remembering. In firstWords I drop the check that each row holds 9 words, so adding or removing a word only means editing the data table. The per-language translation checks stay as they are.